The CLI tools each build their own Qt application object when none exists yet, using the same copied boilerplate: a static argc of 1 and a static argv holding "quorvex-cli". We want that logic in one shared place, so every tool starts its application the same way and future tools don't copy it again.

In this file, applicationForTheScreen returns nullptr if an application already exists or if platform::checkDisplay() reports a problem. Otherwise it builds a QGuiApplication from function-local statics: argc set to 1 and an argv holding "quorvex-cli" followed by a null pointer. The network tool file has the same thing in applicationForTheLookups, only with QCoreApplication and without the display check. The statics exist because Qt keeps references to argc and argv for the application's lifetime. That lifetime rule is a good reason to write it once, not twice.

So I'm adding a shared header, tools/cli/Application.h, with a template applicationIfNone<T>(). It keeps the instance check and the static argc/argv. Here I keep the display check local and delegate only the creation. A plain function that only makes a QCoreApplication wouldn't fit the screen case, so it has to be templated on the application type. The network tool should call it directly and drop its own helper.

A test should pin down three things. It returns null when an instance already exists. It creates exactly one application when none does. The application name is still "quorvex-cli".